Opening a paper database and filling the paper list at start-up is slow. Today the whole file is loaded into a temporary copy before anything is read. Each stored component or image list is then read and written a few bytes at a time, and the list clones every paper's extra info just to show a few fields. Opening should read the file where it is and only take a working copy on the first change. Reading and writing stored records should not cost one file operation per small read. Filling the list should not copy records it only looks at. What is stored and shown must stay the same.

Right now this file reads an extra-info record by opening a TDocStream on the storage path and handing it straight to ReadComponent. WriteInfo runs a TWriter directly over a TDocStream opened with ModeCreate. The image-info entries do the same per list: TOwnedDOList::LoadFromStream on a TDocStream when reading, and TDOList::SaveToStream into one when storing. GetInfo always returns a clone made through CloneInfo out of the cache. That was tolerable while the root was a TTemporaryStorage loaded from the file, because every read then came out of memory.

The papers side now opens an existing file directly as a read-only file storage and only copies it into a temporary storage when something is about to be written. Once reads reach the file itself, the component reader's habit of pulling a handful of bytes at a time becomes very costly. Each of those small reads would probably be its own system call. So every place that streams a component or a list off a storage element has to stop streaming from the element.

I'll add one helper that reads a whole element at once, using TDocStream's GetSize and ReadBytes, and another that writes a whole byte array through a ModeCreate stream. Readers wrap the bytes in a TMemoryStream and parse from that. Writers build into a TMemoryStream or use ComponentBytes, then write once. I could instead put buffering inside TDocStream, but that changes behaviour for every user of the class. Reading elements whole keeps the change to the callers that parse components, and the papers code can share the same helpers. For that, ComponentBytes moves out of the anonymous namespace and is declared next to the new helpers. Writes go through the helpers too, so building a record never mixes with partial writes to the element. In the image table, each list is saved into memory first and then written under ElementNameOf(i + 1), so the element names stay as they are.

For the list fill, cloning each record just to read Company, Purpose, PhotoSize and PaperMemo is wasted work on the start-up path. I'll add a virtual PeekInfo on the extra-info base that returns nullptr by default. TExInfoBase overrides it to return a pointer into its cache_, or nullptr when the paper isn't there. The pointer is only good until the table changes, and the declaration must say so. Callers must fall back to GetExtraInfo when PeekInfo returns nullptr, so tables that keep no cache still work. The UI side wraps this in a small reader that also skips peeking for an empty paper name.

Edge cases. A missing element: ReadElementBytes constructs the TDocStream the same way the old code did, so failure reporting should not change, though I still need to check how TDocStream reacts to a path that does not exist. An empty element gives an empty buffer, so ReadComponent sees an empty stream, as it did before. ReadInfo still returns nullptr when the component is not a TExtraPaperInfo.

Tests should pin three things. An opened file is read in place until the first change, and its bytes on disk stay identical after opening and listing. After a change, the database takes its working copy, and saving writes records that read back identically. A record read through PeekInfo carries the same field values as the one GetInfo returns.